The chart window is not part of the main window yet. Its operations do nothing: choosing the chart command shows nothing, the chart never follows the selected line, and it is always remembered as hidden, so it never reopens at the next start. Wire the chart window in so that it follows the current line while it is visible, keeps its bounds and settings, and reopens if it was open at exit. Also make linked life-cycle results survive recalculations when none of their files changes.

At present the chart-related members of TMainForm are stubs. Graph1Click does nothing, ChartVisible returns false, ShowChartNode ignores its arguments, and RestoreChartWindow, UpdateChartLock and SaveChartSettings are empty, so the settings keep whatever they read. I give TMainForm an owned TGraphForm next to the other linked windows. I use a forward declaration in the header and a ChartWindow() accessor for tests. CreateLinkedWindows builds it after the settings object, whose chart bounds it sets as defaults, and hooks OnRefreshChart back to RefreshChart. FreeLinkedWindows releases it first. ShowChartNode sends the node, the phase, the method field's text converted to CP1252 and the life-cycle range. For a null node, or when no project is open, it clears the chart. ShowProject clears it as well when a project closes, whether the chart is shown or not, so the chart never keeps nodes of a dead project.

In the same step I add a TLinkCache member to the main form. Every call to RecalcAdditional, whether in Recalculate, UpdateProject1Click or LoadProjectFile, takes that cache. Keeping it on the main form, rather than local to each call, is what lets linked results survive recalculations as long as their files stay the same. A test should pin down several things. A hidden chart is handed nothing. After Graph1 it shows the selected line and its phase. Switching to the life-cycle page shows the root. The stored "Windows/GraphForm" value is "1" after closing, and the chart is visible again at the next start.